The library test that shortens the dictionary lock wait restores it by hard-coding five seconds afterwards. If the default changes, or an assertion fails before the restore line, later tests run with the wrong timeout. The test should always leave the lock timeout as it found it.

Today the test `OnlyMissingAndDamagedMembersLeaveTheLibrary` calls `SetLockTimeout` with 100 milliseconds while another descriptor holds `flock(LOCK_EX)` on the busy dictionary. Later it calls `SetLockTimeout(std::chrono::seconds(5))` to undo that. The test hard-codes what it assumes the default is. It also skips the restore entirely if an `ASSERT_*` or an early return fires between the two calls, and then the short wait leaks into later tests. I want an RAII guard, `TLockTimeoutForTesting`, that remembers the previous value and puts it back on destruction. It probably lives next to `SetLockTimeout` and still needs writing there.

The test needs the default timeout back at a specific point in its middle, just before `Run(id::kRefresh)`, not at scope exit. So I hold the guard in a `std::optional`, build it with `std::in_place`, and call `reset()` once the lock is released. If the test aborts first, the optional's destructor still restores the value. The test should keep checking that the busy dictionary is reported while locked and listed normally after refresh. It should also behave the same whatever the default timeout is.